When a memory limit is set, every key costs extra memory for the eviction order. Each key gets a node in the eviction index and also a node in a separate position table that maps the entry to its place in the index. The position table is paid for on every key and every access. Keys created while a limit is in force should not need a separate table node to find their place in the eviction index. The per-key overhead under a memory limit should drop, and eviction and touch behaviour should stay the same. Keys created without a limit must keep working.

Right now entry_touch looks the entry up in ks->lru_positions. It inserts a fresh LruSlot at the end of lru_index, erases the old node, and updates the table's iterator. entry_lru_pos also goes through that hash table, and every key in the index is charged CHARGE_LRU_NODE, which includes kSideNodeCharge for the table node. That table is a second allocation per key, plus a hash lookup on every access that changes the stamp. The entry is already a single block whose address never changes. So when the keyspace has max_memory_bytes > 0 at creation time, I can reserve room at the end of the block, after the key's NUL, and store the LruIndex iterator there.

Keys created with no limit have no slot. A limit can be set later, so those entries still need the position table. That is why I'm marking slotted entries with a flag instead of resizing blocks. entry_lru_pos checks the flag and memcpys the iterator out of entry_lru_slot, because the slot is unaligned. dict_insert_entry and dict_insert_string_entry pass the limit state to entry_allocate. The touch logic moves into lru_index_touch so it can write either the slot or the table. It must keep the current order: take the new node before giving up the old one, so that a failed allocation leaves the stamp and place untouched. Writing into the slot itself cannot fail.

Several other places need the same split. lru_index_insert, erase and sync have to record positions through one path. The charges need splitting too: slotted keys pay only the index node, and table keys also pay the side node. lru_index_drop has to subtract the same amounts it added. Renames copy into a new block, so I still need to check whether the slot flag and contents carry over correctly in entry_allocate_renamed. Tests should cover three things. Touching keys both with and without a slot, under a limit, should keep the eviction order correct. Setting a limit after keys already exist should still work. And used_memory should return to its starting value after the index is dropped, when slotted and unslotted keys are mixed.